Add a way to find a kanji by drawing it. Today the canvas only takes strokes while practising. Outside practice, a learner who does not know a character's reading has no way to find it.

Ctrl+L or the canvas' context menu should start a look-up. The learner then draws on the canvas, and a small window beside the dialog lists up to ten best guesses, best first. From that window the learner can undo the last stroke (also Ctrl+Z), clear all strokes, or leave (Esc, the menu or its close box). Picking a guess loads that character and plays it. Leaving without picking shows the character that was there before. If the recogniser's files are missing, the window should say so, and nothing else should change.

The dialog's header describes a platform-neutral core behind a DialogHost interface. The host repaints, plays the click, pauses the animation and starts a one-shot timer. The pointer handlers only do something in practice: a stroke starts on the canvas and is judged when the pointer is lifted, and "without practice nothing happens". Practice has its own action enum and a CurrentPractice snapshot that the shells read to build their context menus and to decide whether a touch writes. Look-up needs the same canvas and pointer path, but it produces candidates instead of a verdict.

Two things are new for the host. First, it must show a tool window next to the dialog and keep it updated. Second, the recogniser is heavy, so it should load the first time look-up starts and off the dialog's thread. When that load ends, something must get control back onto the dialog's thread. I will add ShowLookup, called on the dialog's thread, and PostLookupReady, which any thread may call. PostLookupReady returns at once and leads to OnLookupReady being called soon on the dialog's thread. In Qt that is a queued invokeMethod, and in Win32 it is a posted WM_APP message. I considered having the host poll on the existing timer, but the timer belongs to practice, and a queued call is simpler and wakes no one needlessly. I am making both methods plain virtuals rather than pure, probably with do-nothing defaults. That way a host that has no look-up is not forced to implement them, and the comments say such a host is never asked.

What the window shows is one value type, LookupPanel. It holds whether the window is shown, whether look-up is active, a status line, the candidates as UTF-8 strings (best first, at most ten) and whether undo or clear is possible. Pushing one snapshot keeps the shells dumb, and CurrentLookup returns the same snapshot for menus and touch handling, just as CurrentPractice does. I keep `shown` and `active` separate on purpose. When the recogniser's files are missing, the window must still appear with the reason while the canvas takes no strokes. LookupAction mirrors PracticeAction with Start, Undo, Clear and Leave. A candidate is chosen by index through OnLookupCandidate, so I need size_t and will include cstddef.

There are several edge cases. Practice and look-up take the canvas in turn, so starting one leaves the other. Play, Stop, "<" and ">" must leave look-up as they already leave practice, and Esc must leave look-up before it ends the dialog. Leaving look-up restores the character shown before, but choosing a candidate loads and plays the new one. Starting look-up again while the load is still running should not start a second load. OnLookupCandidate with an index past the list should do nothing. OnDestroy must also wait for the recogniser's load, or that thread could post to a window that is gone.

Beyond this header, the core implementation changes, and so do both shells. Each shell gets a tool window, the shortcuts Ctrl+L and Ctrl+Z, and the two extra context-menu items. The touch check must accept strokes while looking up, and the Win32 message filter needs Esc routed from the tool window. The header comments for OnCommand, OnEscape, the pointer handlers and OnDestroy need updating to match.

Tests use a fake host that records the last panel and only counts ready posts, so the test itself calls OnLookupReady. Tests should pin down these behaviours:
- Start posts exactly one ready request and shows a status.
- Without recogniser files the panel is shown but not active, and the canvas ignores strokes.
- Strokes produce at most ten candidates, and can_undo is set.
- Undo and Clear update can_undo.
- Starting practice leaves look-up and the reverse.
- Leave restores the previous character.
- A candidate loads and plays its character.
- OnDestroy returns only after the load has finished.